The SSR generator control is meant to be changed only while its owner holds the control's lock. Nothing catches a caller that updates the grid without that lock, and such a race corrupts generator state without any sign. When shortcut verification is turned on, a lockless call to the grid setter should be reported as a failed check naming the caller. Builds with verification off should behave as they do now.

Today GnssrSSRGenSetGrid checks only for a null control and a null point. After that it goes straight to allocating and filling c->grid and stamping it with new_grid_stamp(). It never knows whether the caller holds the lock that guards the control, because the generator has no notion of its owner's lock. I want the owner to register a predicate with the control, a function that takes an opaque lock pointer and says whether that lock is held, along with the lock itself. The grid setter then asks that predicate before it touches c->grid. This keeps the generator free of any particular mutex type, and owners that never register anything are unaffected. That means adding two fields to GnssrSSRGenControl and declaring the new functions in the header.

The check returns early when the control is null, when no predicate is registered, or when KXShortcutsVerifying() is false. The predicate only runs when verification is on. On failure it goes through KXShortcutsCheck under "generator lock", with a message that names the caller, and it does not return an error code. A test should register a predicate that reports the lock as not held, turn verification on, call the grid setter, and expect that check to fire. It should also confirm nothing fires when the lock is held or when no predicate is set.